Pressing a load or save button in the preset strip currently blocks until the user has picked a file or cancelled, because the file chooser is asked for a path and the code waits for the answer. While that dialog is up, the plugin editor and probably the host's UI are stalled. The buttons should return at once, the dialog should stay open while the editor keeps running, and the chosen file should be loaded or saved once the answer arrives. Only one dialog at a time. Closing the window with a dialog open must leave presets untouched.

Right now the preset editor owns the file buttons. `savePresetFile`, `loadPresetFile`, `saveBankFile` and `loadBankFile` each build a request, call the chooser's `choosePath`, and wait there until they get a path or a refusal. Then they read or write the file, update the folder state and return whether it worked. The tests lean on that: they queue an answer, call the method and check the result right away. The wait is the problem. A modal choose-and-return call holds whatever thread pressed the button for as long as the user sits in the dialog.

I want the chooser to work in steps instead. `begin` opens a dialog and says whether it could. `poll` reports waiting, cancelled or chosen with a path. `abandon` drops a dialog nobody will finish. A button press only begins the dialog and returns. The editor's `idle` polls, and when an answer is there it finishes the load or save. I could instead run the old blocking call on a worker thread, but then presets, engine values and folder state would change off the editor's thread. Polling from idle keeps every change where it happens today. While I am at it, the file dialogs move out of `CPresetSystemEditor` into their own object reached through the product. Folder state goes to the product's persistence, default-bank and memo storage to a stored-presets object, and image conversion to an images object. That way the editor only drives `idle`, and the tests can reach each piece directly.

The timing brings new cases. A second button pressed while a dialog is open is refused, and the chooser is not asked again. A save writes what is current when the user confirms, not what was current at the press, so an edit made while the dialog is open ends up in the file. Setting the chooser to null while a dialog is open stands for the window closing. The dialog is abandoned, nothing stays open, and an answer that arrives later and is picked up by a later idle changes nothing. A chooser that cannot show a dialog at that moment makes the button report false and leaves nothing open. Cancelling a dialog still does nothing; in particular a cancelled bank load does not even select preset 0. The folder of a chosen file is still remembered even when the file is refused.

Every caller needs updating. `Product` gains accessors for the dialogs, persistence, stored presets and images. The editor's `idle` has to call the step that finishes an open dialog. The scripted chooser in the test helpers becomes stateful. It refuses `begin` when unavailable or already open, returns waiting from `poll` until an answer is queued, and counts polls, requests and abandons. The store and image tests switch to the new owners of those methods, with no change in behaviour.

In the existing file tests, a small helper joins "button started" with "dialog finished". That keeps each old check about bytes, sizes, titles, extensions and folder names as it was, without restating it for the new flow.

A new test should pin the flow itself. A load is begun and three idles pass. The chooser is polled three times, the bank is unchanged, a second dialog is refused and only one request is recorded. Then an answer plus one idle loads the record and updates the engine. A save confirmed after an edit writes the edited image. Clearing the chooser mid-dialog abandons exactly once and ignores the late answer. An unavailable chooser leaves no dialog open.